When an installation of the texts table is cut short by a crash or a power cut, the half-built table it was working on stays in the database directory forever. The only cleanup today is by a later process that happens to get the same process number. Later installations should remove such leftovers, with their side files, while leaving alone the table of an installation whose process is still running.

Today installIfMissing builds the table as "<table>.install-<pid>" and renames it into place once it is whole. Before starting, it drops a table of that name only if one already exists. That cleanup only covers a leftover that carries the current process's own number. A dead process with any other number leaves a table that nothing ever removes, along with its side files such as "-wal" and "-journal". I want to scan the database directory, which I find through engine.resolveDatabase, for names that begin with the building prefix. I will take only the entries whose remainder parses completely as a positive pid, so the side files are not treated as tables. A table is dropped when its pid is our own, or when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so its table stays. If dropTable throws EngineError, for example because the table is busy, the installation goes on.

The test should fork a child, reap it, and use its pid as a certainly dead number. It should use getppid as a certainly live one. For each name it creates a table and opens it once so the side files exist. After installation, nothing in the directory may start with the abandoned name, the running one must still exist, and the real table must be installed.